Whether a lead was paid for, and whether a buyer's parked leads are owed back after a purchase, is not recorded in the database. The service needs both facts kept there, so charges and pending requeues are not lost or repeated across instances and restarts. The data-access layer has to offer both stores next to its other repositories.

The DAL class holds each repository as a shared_ptr member and hands out a reference through a const accessor: Accounts(), Workers(), Answers(), Offsets() and so on. The new pieces of the service need two more stores. The lead sender's dependencies need a LeadChargeRepository that records what each lead was charged. The new requeue job needs a RequeueRepository that a purchase writes to. Both should reach the code through the DAL like everything else, so I am adding Charges() and Requeues() accessors with matching charges_ and requeues_ members, and including their headers. I am not passing the repositories around separately, because that would split the wiring. The DAL's factory fills the members: the charges repository is built directly with make_shared from the shared deps, and the requeue one comes from NewRequeueRepository.

The accessors dereference without a check, so New must always set both members. Otherwise a call crashes. Neither repository creates its table on construction. The app calls EnsureTable on each at start and fails if that does not succeed. The test stack has to create the charges table after building the DAL. A test should show that a freshly built DAL returns usable Charges() and Requeues(), and that EnsureTable works on both.